The price-list reader changes some files without saying so. A stray CR at the end of a last line that has no line end is silently dropped. So is a lone "\r" file and a second byte-order mark after the first. Saving such a list unchanged then writes different bytes. Such files should be refused with the line number and reason, like any other broken file. Genuine CR LF files without a final line end must still round-trip byte for byte.

Today `PriceList::parse` sets `crlf_` whenever the first line ends in CR, even when that line is the unterminated last one. Take a lone "\r" file: it counts as CR LF and its CR is chopped. For every line, any trailing CR is chopped, and the mixed-ending check is skipped for an unterminated last line. So "# x\r" at the end loses its CR and is neither kept nor refused. The Stateless UTF-8 decoder also eats a leading BOM. One BOM is already stripped before decoding, so a second one vanishes too. I want one notion of "terminated": any line but the last, or the last when the file ends in a newline. Only a terminated line decides `crlf_`, is compared against it, and has its CR chopped, and only when `crlf_` is true. Any other CR then reaches the existing "концы строк то CR LF, то LF" or "символ CR внутри строки" refusal. Adding `ConvertInitialBom` keeps a second BOM as text, so that line fails as an unknown kind.

In the tests I pin down four cases. The CR ending the last line is refused at line 2. A lone CR is refused at line 1. A doubled BOM gives "строка 1: неизвестный вид". A CR LF file whose last line is unterminated and has no CR still writes the same bytes, because the first three cases must not cost it.